When a player tries to break a block without the right tool, the game only explains the refusal if the missing tool is the hammer. If the block needs a pickaxe, shovel, axe or hoe, the break silently fails, and the player has no idea why nothing happens. The refusal should name the first tool the block asks for that the held item lacks. It should follow the same quiet-console option as the other refusal texts, so players learn what to equip.

In canBreakBlock, the code takes the block's required bits, masks out the breaking item's capabilities, and refuses when any of the low eight bits of `missing` are set. Only bit 0 produces a message, through tell with break_text::kNeedsHammer. Any other missing low bit returns false with no feedback. The language file has text only for the hammer. So for the other tools I plan to use plain strings through say: pickaxe, shovel, axe and hoe for bits 1 to 4.

I'll add a small helper, tellMissingTool, that takes over the refusal branch. The hammer wins if bit 0 is missing, which keeps the current behaviour exactly. Otherwise it walks bits 1 to 4 in order and reports the first one missing, so one refusal never stacks several messages. tell already checks lessVerboseConsole, but say does not, so the helper has to check that option before calling say. Bits 5 to 7 have no text and stay silent. The strings live in a table indexed by bit, with a null in slot 0, so the loop starts at 1.

The file-local isPlacingKind has no uses left here. The same kind test is being shared through the item kinds header, so I'll drop the local copy. Tests should pin down four things: hammer text when bit 0 and another bit are both missing, the lowest missing tool named when several are missing, no message when lessVerboseConsole is set, and still a false return for an unnamed bit such as 5.